The end-to-end tests read the daemon's log file directly and assume it is already complete. The daemon buffers that log, though: a line reaches the file within 100 ms, and the rest only when the daemon exits. A test that checks a line is present can read too early and fail. A test that checks a line is absent can pass without testing anything, because the line simply hasn't been written yet. The log-setting test in the device suite has both problems. Its checks should wait for expected lines and only assert absence on a log that is known to be complete.

In the log-settings test I read kDaemonLog directly in three places. First, I check that the "vant_device_get_sn" debug line is missing before the level is lowered. Second, I poll with wait_until for that line to appear once the level is 0. Third, after a restart in output mode 0, I check that "FWA version" appears in kDaemonOut and does not appear in kDaemonLog. The log reaches its file through a buffer, so either absence check can pass just because the line hasn't been flushed. The start-up message is the riskiest of the three, since it may sit in the buffer right after the restart.

The shared helpers now cover both directions. log_shows waits for a line that is expected to appear. settled_log sends a marker command and waits for the parser's "cmd str:" line for it. Lines stay in order, so once the marker line is in the file, everything logged before it is there too. The first absence check should use settled_log, and the presence check should use log_shows instead of the inline wait_until.

The "FWA version" check can't use the marker. It runs right after the restart, while the level and type are still 0. At that point I'm not sure the marker line would be written, or where it would go. Instead I move the check past the reset and stop the daemon with SIGTERM first, because all of the log reaches the file at exit. I should confirm that the next test still starts its own daemon, so that stopping this one here has no effect on it.